The donor edit form records ID Type and Country Of Issue as free text. It has no field for a donor's nature of person. Nothing checks the ID number or income tax number against what SARS expects. Donors therefore get captured with values the SARS return cannot use, and nobody finds out until later.

What is wanted: nature of person, ID type and country of issue chosen from fixed lists. For a person the form proposes a sensible default, South African ID issued in South Africa. The ID and tax number fields show the SARS rule's message while the user is typing.

Today _idType and _countryOfIssue are KVTextField members, and the category handler blanks them with setText when the donor stops being a person. The ID number and income tax number fields have no rule at all. There is no nature-of-person control. The SARS return has to have its fixed codes and well-formed numbers. Free text cannot promise either, so problems show up after the data is saved.

I'm turning the two text fields into KVDropdownField and adding a _natureOfPerson dropdown. Its items are filled from the NatureOfPerson list, and it starts with no choice made. I'm not writing separate validators for the ID and tax number fields. Instead I'm adding _sarsProblem(field), which asks the shared SARS donor checks about the donor the form would send, so capture and the detail screen give the same messages. Both fields' rules call it. Changing the category, the ID type or the nature of person can change whether the ID number is valid, so those changes revalidate the ID number, and changing the ID type also revalidates the country of issue.

_proposeDocument fills in South African ID and South Africa for a person only when no ID type has been chosen. It runs at construction and again after each category change. When the donor leaves the person category, clearing now means setting the current index to -1 and clearing the placeholder. When a category is chosen, its nature-of-person proposal is picked, and the user can still change it. Records may hold stored text that is not in the list. _showChoice shows such text as it is, so the user sees it and chooses again rather than losing it silently.

Tests should cover a few things. Switching to Company and back to Natural Person clears the dropdowns and then proposes the defaults again. A missing nature of person shows "Choose the nature of person". SARS messages appear on the ID and tax number fields.